Ctrl+J starts a new instance of the program, and pressing it again fires off another one right away. Repeated presses before the first window appears pile up extra instances. Ctrl+J should start just one instance at a time and hold off further starts until that new window is up or a time limit runs out.

Today startNewInstance only calls QProcess::startDetached on the application path and returns, so it has no idea whether the child is up yet. Every running instance announces itself through a local socket in the per-user private folder. The socket name is "quib-" plus part of a title hash. Counting those sockets is therefore a cheap sign of how many instances are running. I want QtInstances::runningCount, which lists the private folder for entries matching "quib-*" and counts only the ones that lstat reports as sockets. An empty folder path gives zero. The count also includes sockets left behind by crashed instances. That is acceptable here, because I only compare the count before a start with the count after it.

MainWindow records the count, starts the program, and polls once a second. It stops waiting when the count grows or after ten ticks. While it waits, another Ctrl+J beeps instead of starting anything. A failed start also beeps. A test should run the real binary against its own XDG_RUNTIME_DIR and check three things: a second press during the wait starts nothing new, the wait ends, and the count goes from 0 to 1.